Exporting a quantity take-off as GAEB DA XML X31 gets slow once a project has many rows. The output is right; only the time is the problem. The export should become noticeably faster while producing the same file as today. That means the same UTF-8 XML declaration at the top, the same element structure and indentation, and the same rule that any character outside Windows-1252 becomes "?". It matters because larger projects are exported often, and the wait is out of proportion to the small amount of text produced.

Two things in the X31 writer cost far more than they should. The first is `imZeichensatz`. For every character of every text row, it builds a one-character QString, encodes it with `windows1252Kodieren`, decodes it again and compares the result. That is two conversions and several allocations per character, just to answer a yes-or-no question. The second is `X31Bytes`, which points a QXmlStreamWriter at a QByteArray. With auto-formatting on and thousands of small elements, the writer makes a huge number of tiny writes through a byte device, and each write is encoded on its own. I expect that overhead to outweigh the actual content.

For the character check, I want a direct test rather than a round trip. Windows-1252 holds the printable ASCII range 0x20 to 0x7E and the Latin-1 range 0xA0 to 0xFF. On top of those, it has a small fixed set of characters at 0x80 to 0x9F, such as €, the curly quotes, the dashes, Š and Ž. All of those sit above U+00FF, so a short string literal of them searched with `std::u16string_view::find` is enough, and it only needs consulting for code points of 0x100 and up. Control characters, 0x7F and the C1 range U+0080 to U+009F all fail, which keeps the old rule that everything below 0x20 and 0x7F becomes "?". I haven't confirmed whether the old codec round trip let any raw C1 code point through, so that needs a look. Surrogate halves are above 0xFF and not in the table, so a character outside the BMP still becomes one "?" per half, as it does now. Taking the QString by value and editing it in place also avoids building a second string.

For the writer, I write into a QString and convert it with `toUtf8` once at the end. The catch is the declaration: with a string target, QXmlStreamWriter leaves the encoding out of it. So I drop `writeStartDocument` and prepend `<?xml version="1.0" encoding="UTF-8"?>` and a newline myself. The rest of the document is untouched. `writeEndDocument` still closes the open elements, and the namespace and indentation settings stay as they are. Once the helper no longer calls the codec, this file doesn't need the Windows-1252 header any more.

A test should compare the bytes from a representative export against the current output, starting with the exact declaration line. It should also pin the character mapping: ASCII, umlauts, €, „“ and – survive, while control characters, 0x7F, C1 code points and a non-BMP character become "?".